Nothing checks that the window really shows the presented frame pixel for pixel. Each frame pixel should cover exactly one window pixel, or one zoom × zoom block when the window is scaled. When the window is larger than the zoomed frame, the frame should sit centred on black. An off-by-one, a bleed from the opposite edge or a shading effect leaking into the final output would blur or shift pixel art. Today a screenshot can look right while the window is wrong. I want the window's output made exact and covered by a test that opens a scaled window.

Today the renderer builds one shader program in make_program, from the shared vertex source and the sprite fragment source. It looks up alpha_floor, light_twice and display_size and binds the sampler "image" to unit 0. The render targets made by make_target use nearest filtering but leave the wrap mode at its default, which is repeat. Whatever puts the finished frame on the window's drawable probably goes through that same sprite program, or through something else with its own rules. Either way, nothing pins down that the result is an exact integer zoom of the frame.

Two things can spoil it. A fragment shader meant for drawing sprites, with an alpha floor and a lighting switch, is the wrong tool for copying a finished frame. The present should only sample and write. Also, with repeat wrapping, a sample that lands at or just past a texture edge can pick up texels from the opposite side, so the outermost row or column of the window may come out wrong. Setting GL_CLAMP_TO_EDGE on both axes of the target textures stops that.

I'll give the present its own minimal fragment shader, which just returns texture(image, uv). It reuses the existing vertex shader, so its uniform for the drawable size is also called display_size. To avoid copying the compile-and-link code, make_program becomes a general link(fragment, error) that returns a program id or 0. It now deletes the program when linking fails, and it sets the image sampler on each program it makes. make_programs then builds both programs and looks up their uniforms, and start calls it where it used to call make_program. I could use glBlitFramebuffer instead, which can scale with nearest filtering. But drawing one quad keeps everything on the path the renderer already uses, and the black margin and centring come out of the same viewport arithmetic. The renderer also has to offer a present(width, height) that draws onto a drawable of a given size, and a read_window that reads those pixels back, both reachable from tests.

Edge cases come from the arithmetic. The zoom stays an integer, and the offset is (drawable − frame × zoom) / 2 with integer division. That gives 30 and 25 for a 700×530 window at zoom 1, so odd margins must work without half-pixel shifts. Pixels at the very edge of the frame are where clamping matters.

The test needs a frame where every pixel differs from its neighbours, so any shift by one texel shows up. Its red channel is x, its green is y and its blue mixes both, with terms for x/256 and y/256 so pixels 256 apart don't match. The test stores that image, draws it, flips, and keeps the pixels to compare against. A scoped helper closes the display and reopens it at run-option scale 2, then restores scale 1 on destruction so later tests in the process are not disturbed. At scale 2 the test asserts the drawable is 1280×960 and checks every pixel at zoom 2. Then it presents into 700×530 and checks zoom 1 centred on black. Failures stop at five so a broken present doesn't flood the log.

Other tests in this file use fresh_display and expect a 640×480 display at scale 1. The reopen path through close_display and open_graphics has to leave state those tests can rely on. I still need to check how start handles a second open at the same size.